In the geodesy dialog texts, the strings with a placeholder (current system, status-bar system pane, replace question, latitude/longitude readout, residual RMS) are small functions that call the translator and fill in the value themselves. Every other shown string is a ShownText constant. So these few go through the translator a different way, and their wording and their filling-in are tangled together. I want every user-visible message in this header to be a ShownText with %1/%2 placeholders, matching the other text headers. The shown wording, the eight-decimal degrees and the one-decimal millimetres must stay exactly as they are.

Right now the header has two kinds of entry. Most are inline constexpr ShownText constants built with QT_TRANSLATE_NOOP in the "MERION" context. Current, SystemPane, Geographic, ReplaceQuestion and Rms are different. Each is an inline function returning QString, built by calling QCoreApplication::translate directly and then chaining .arg. Geographic uses .arg(value, 0, 'f', 8) twice, and Rms uses .arg(millimetres, 0, 'f', 1). Because of this, those messages skip the ShownText type. Code that handles shown text as ShownText, or any check that depends on that type, probably can't see them, and each function repeats the "MERION" context by hand.

I plan to turn each of them into a ShownText constant that keeps the exact source string, placeholders included. The other text headers (edit, download and compute/adjust texts) are being changed the same way at the same time. Filling in a placeholder then goes through ShownText's Arg. I still need to check that Arg exists in the form I want: it should take one or more QStrings and substitute them in one pass, the way QString::arg(a, b) does. A single pass matters because a value containing "%2" must not be substituted a second time. The two numeric readouts don't have that problem, but the system names and the three-argument messages elsewhere might.

I'm keeping Geographic and Rms as functions, because their real job is the number formatting. The degrees always get eight decimals, about a millimetre on the ground, and the RMS gets one decimal. If every caller had to repeat that formatting, the precision would drift. To keep those names for the helpers, their bare templates get new names: GeographicPosition and ResidualRms. The helpers go at the end of the namespace, after all the constants they use. They format with QString::number(value, 'f', n) and pass the strings to Arg. This should give the same text as the old arg(double, 0, 'f', n), since neither one applies locale digit grouping and a field width of 0 adds no padding. I'll still compare a negative longitude and a value that rounds up, to be sure the output is byte-for-byte identical.

Current, SystemPane and ReplaceQuestion lose their function form, so every place that calls them with a system name has to change to call .Arg(system) on the constant instead. That covers the status bar pane, the dialog's current-system label and the confirmation before replacing the list. The compiler will find them all, because calling a constant like a function won't build. The text of these strings is unchanged, so the existing translations still match.

I'm also doing two smaller cleanups. LeaveOutHint and ApplyQuestion were split across two lines, so I'm joining each onto one line to match the rest. I'm ending the namespace the way the other rewritten headers do. Neither changes behaviour.

A test should check four things. Geographic(lat, lon) returns the latitude/longitude template with both values at exactly eight decimals. Rms returns one decimal followed by " mm". Current.Arg, SystemPane.Arg and ReplaceQuestion.Arg with a sample system name give the same string the old functions gave, with no translator loaded. The new template constants are still picked up for translation under the "MERION" context. If possible, the test should also give Arg a name that contains "%1" and check that it comes through literally.